When a surveillance visit is changed or deleted in this window after another workstation has already changed or removed it, the user gets a generic "Visita non modificata: …" or "Visita non eliminata: …" refusal. The volunteer, organisation and activity windows show a single, consistent notice for this case instead: the record was changed elsewhere and is now shown as it is. The visits window should give that same notice for such a conflict. Users then read one message for one situation, and can tell a concurrent edit apart from a real failure or a duplicate visit.

Today `written` reloads the visit list and then reports one of two messages. A duplicate key gets the "Visita già registrata" text. Everything else goes through `Store::refusal(what, result)`. When `onVisit` finds that the visit no longer matches what was read, it returns a `Store::changedElsewhere` result, and this window reports it like any other refusal, prefixed by the action. The other windows now call the shared `Messages::changedElsewhere()`, and `onVisit` builds its result from `Store::changedMeanwhile()`. The visits window is the one place still treating this conflict as a plain error.

I'll turn the single conditional into three branches. `changedElsewhere` reports the shared notice, the duplicate key keeps its own text, and everything else still goes through `Store::refusal`. The order matters only in that each code gets its own branch. `load()` already runs before any report, so the list on screen matches the database when the user reads the notice, which fits the "shown as it is now" wording. I'll keep the early return on `ok()`. Adding a visit cannot hit this branch because it has no earlier reading to compare against, so only modify and delete reach it.

I'm also renaming the anonymous-namespace helper `source()` to `visitsSource()`. The thresholds dialog gets the matching `thresholdsSource()`. Two file-local functions with the same generic name probably get in the way when sources are combined in one unit or searched, and distinct names remove that. Every call site in this file (load, add, modify, delete) has to follow the rename. For tests, the surveillance layer should return `Store::changedElsewhere` when a visit is changed or removed after it was read, the same way the thresholds test pins it down. The dialog branch itself is just message selection.